Dead keys do nothing visible today. While a compose sequence is half-typed, the text view shows no accent. Typing ´ should show the accent underlined in place until the composed letter replaces it as one undoable edit. A cancelled sequence should leave the text unchanged.

Today the key event class carries characters, charactersIgnoringModifiers, the repeat flag and the key code, along with location and window number. A key press that starts or continues a composition has no way to tell the text view "show this provisionally". The X11 server is going to feed keysyms through a compose table. When a sequence is under way, it needs to post a key-down with empty characters that still carries the accent the input method would display. I'm adding a markedText field to the event, as a Ref<NSString> with getter and setter, and not overloading characters. That keeps real input separate from provisional display. Nil means an ordinary key. An empty string means the sequence was cancelled, so the marked text is dropped.

The text view also needs marked-text support. That means setMarkedText, unmarkText, hasMarkedText and markedRange, plus something that restores whatever the marked text replaced. The test should check several things. After "caf" and a dead key, the text reads "caf´", with marked range {3,1} and single-underlined. The composed é replaces it, removes the underline, and undoes back to "caf". An empty markedText restores "caf".